Games that read the mouse through the DirectInput emulation get no movement, button or wheel input. Mouse-look stops dead once the cursor hits the window or screen edge. CD audio playback emulated through MCI also never advances, because nothing drives it while the window pumps events. Mouse data should reach DirectInput as raw, unclamped motion, and CD audio should keep playing during normal event pumping.

Today HandleEvent turns back-end mouse events into Win32 window messages. On MouseMove it works out a client-relative position from ClientOrigin. On button events it updates platform::input. On wheel events it posts WM_MOUSEWHEEL. None of that reaches the DirectInput layer, and the position used is clamped to the window. The fix is to forward each event to platform::dinput before the Live(hwnd) check, so device state still updates when there is no live window. I pass the new unclamped dx/dy fields from InputEvent rather than differencing window positions, because differences stop changing at the edge. Relative mouse mode on the back-end is what keeps those deltas coming, and platform::input::SetRelativeMouse now exposes it. Whoever acquires the mouse probably has to turn that mode on; I still need to check that. Button and wheel forwarding reuse e.button and e.y, as the window messages do.

For CD audio, PumpWindowEvents is the regular heartbeat, so I call cdaudio::Update there after CheckRaiseRequests and before pumping is cleared. Tests should pin down three things. Motion deltas reach dinput even with no live window. Deltas keep arriving past an edge in relative mode. One pump advances the CD audio state.